Drawing with the same textures over and over is slower than it needs to be: every draw binds every sampler unit's texture again, even when the unit still holds exactly the texture the previous draw used. Redundant binds should be skipped so steady scenes send less to the driver. A texture deleted between draws must still be handled correctly, because GL empties its units and its name can be reused by a new texture.

Today GlSamplers::Bind returns early only when the unit is out of range, or when no texture is wanted and the unit is already empty. Otherwise it always makes the unit active, and either empties the unit or binds the texture, applies the sampler states and binds the sampler. The comment above it explains why: a deleted texture leaves its unit empty in GL, and its name may now belong to another texture, so remembering the name alone cannot prove the unit is still correct. That is why the cost is paid on every draw.

I plan to remember each unit's bound name next to boundTarget_. A matching name and target means I only call Apply, which still sends sampler states that changed, and return. The sampler object stays bound from the earlier call. To handle deletion, GlTexture keeps a running count of deleted textures, and Bind compares it with a saved copy. If any texture was deleted since, every remembered name is cleared, so each unit binds again. This is coarse, since one deletion anywhere clears every unit. But it is simple and always correct. Having the texture destructor find and clear the units that held it would need a link from textures back to the samplers, and comparing pointers has the same reuse problem as comparing names.

Unbinding and Destroy must also clear the remembered name. A test should check three things: binding the same texture twice issues no second glBindTexture, changed sampler states still reach GL on that path, and after deleting a texture and creating one that may reuse its name, the unit ends up holding the new texture.